Test files each define their own private helper for building a FrameImage from sample values, and these copies are identical. The same duplication runs through the library's little-endian byte packing and its frame buffer allocation. I want one shared definition of each so that the copies cannot drift apart.

This scaling test builds a one-row FrameImage through a local Frame helper. Frame sets width, height and count, allocates s.size() + 1 samples and memcpy's the values in. The bitmap test carries a SampleFrame that is identical byte for byte, plus a GrayFrame for highBytes. I'm moving both into a shared test header, and Scaled here will call test::SampleFrame. While I'm doing that, I'm also folding the hand-written Get16/Put16 helpers into a common little-endian header, and the two nothrow allocators into a common AllocateFrameBuffer.

The shared helper has to keep the +1 over-allocation. Without it, an empty vector would get a zero-length buffer, though make_unique would still return a non-null samples pointer. The two old allocators differ in their error wording, so any test that checks an OutOfMemoryError message needs a look. The existing Scaled assertions should pass unchanged. They pin down that the shared builder produces the same frame the local one did.